Setting a member from an ASN.1 argument decodes the same bytes twice: once into a probe object to validate them, then again into the member. The second decode is wasted work, and its result is ignored. The member should receive the already-validated value instead of re-parsing it.

Right now setMemberCore looks up the Field for the member and takes the argument's DER. It then has the probe decode it, probably through scratch, and returns 2 with the probe's error message if that fails. After that it calls member.fromASN1Object(scratch) again, trusting the comment that the member's own decode of the same bytes succeeds. That doubles the parsing cost. It also makes correctness depend on the member and the probe decoding identically, and the return value of the second call is never checked. Since the probe already holds a good decoded value, I want to hand that value over instead of decoding again.

setMemberCore is generic over RObject and cannot know how to move one concrete type's state into another. So I am adding a take function pointer parameter (member, probe) that each caller supplies, probably per member type. It will be a plain pointer rather than a virtual hook. Every call site of setMemberCore needs updating to pass one. The optional-bit setting and MemberRef tagging still run after the transfer. A test should check that after a successful set the member equals the probe's decoded value and keeps its tagging. It should also check that a failed probe leaves the member untouched and returns 2.